Converting a batch of CSV records into typed columns is slower than it should be. For each column, the converter reads fields that are spread out in memory, one row apart, instead of one after another. The batch should keep its fields so that each column's fields can be read in sequence. The per-field lookup should still give the same text as before.

Today RowBatch stores fields row by row: field(row, column) indexes fields_[row * column_count_ + column], and fields() hands out the whole table. So ChunkBuilder::append_rows walks each column with a stride of column_count. With many columns, every field read lands in a different cache line. I'll lay the table out column-major instead. A column's fields sit contiguously, and column(c) returns a pointer to them, so the converter can use a stride of 1. The column slice has to be sized by the number of rows the table was allocated for, not by row_count_. The batch may end up short of max_rows, and the writer can't know the final count when it places fields. So I'm adding row_capacity_, set by the sink to max_rows.

RowSink has to change to match. Each field advances slot_ by max_rows_ instead of by one, and that includes arena fields. record_end pads the short columns the same way. It then moves to the next row's first-column slot, and row_end_ advances by one. Probably any other reader of fields() needs a look too, since that accessor is going away. Tests should check that field(row, column) still returns the right text, with short records padded empty and arena-unescaped fields landing in the right slot. They should also cover a batch whose row_count_ is below its capacity.